The remote-load tests for the animated GIF control treat a server that sends header lines without end as something only the overall deadline can stop. To make that work at all, the test server drips one header line per millisecond, because a full-speed flood kept the abort from landing. An endless header stream should be cut off by the size cap, just like an endless body, even when it arrives as fast as the client reads. The deadline still needs its own case. The tests should also prove that no hostile server gets far past the caps.

Today the endless-headers row is marked as a deadline case. The test waits until the tiny server has sent more than twice the cap, checks that no failure has been reported yet, and then advances the control's clock by 1000 to fire the deadline. In that mode the server's bytesWritten handler schedules one 1010-byte header line a millisecond later, each time its buffer drains. The comment explains why: Qt's HTTP thread keeps reading headers while any are waiting, so a steady flood would hold off the abort. The control's remote path now goes through a shared fetch object instead of its own QNetworkAccessManager reply and byte buffer, and I expect that object to count header bytes against the same cap as the body. That makes the throttled, deadline-only view of this case out of date.

I want EndlessHeaders to behave like EndlessBody: write the next chunk as soon as the socket's buffer is empty. A chunk is four such lines at once, so nothing paces the flood. The row's deadline flag becomes false, which means it must now end without any clock advance. That only happens if the cap applies to headers. I could keep the millisecond timer, but it would hide exactly the behaviour I want to pin down, which is a full-speed flood stopped by size.

The deadline still needs a case where nothing but time can end the fetch. Keeping the slow header drip for that would mix two limits in one case. So I am adding a Silent mode: the server reads the request up to the blank line and then never answers. Neither size cap nor growth can trip, so only the deadline can fail the load. The deadline branch used to wait for bytes sent past the cap. It now has to wait for the request to actually reach the server, so I am recording that in a flag set once the full request has arrived, before the mode check. Advancing the clock before then would test a fetch that had not really started. Silent is non-zero, so the existing check that the server gets hung up on covers it too. A dropped fetch must still close its socket.

Finally I want a bound on how much any case pushes through. The server counts bytes the socket reports as written, and those include data sitting in kernel buffers that the client never read. So the bound cannot be the cap itself. I am using 8 MiB as room for the caps plus the sockets' buffers, and reporting the actual count on failure. A loader that kept reading headers or body past the cap would run well past that, since the server writes only as fast as the client drains.

The shared server header used by the update check picks up per-path extra headers, and its endless server drops the body's Content-Length. Those belong to the other tests. Here the table rows and the server's comment need updating so they describe floods at full speed and the new silent case.